The external driver's handling of the child program's standard error is tangled into the driver class itself: line splitting, the per-line length cap, the per-minute rate limit and the warning text all live as loose members and helpers beside the protocol code. That makes the behaviour hard to test on its own and hard to reuse. I want the bounded forwarding of driver stderr to our log pulled out into its own self-contained unit, with the driver only handing it each chunk it reads and resetting it on every start.

Today readErrors appends whatever readAllStandardError returns to m_errors. It then loops to cut out complete lines. A line without a newline is cut at kMaxErrorLineChars once the buffer grows past that limit, and a trailing '\r' is chopped off. Each line goes to forwardError. That function keeps a QElapsedTimer window that it restarts after 60000 ms, counts lines in m_errorLines, and logs up to kMaxErrorLinesPerMinute of them as "Driver %s says: %s" via qWarning. Past that cap it logs a single notice that the rest of the minute is dropped. start() clears m_errors but never resets the window or the counter.

I want all of that in one member, a DriverErrorOutput, which the header includes. The class then loses m_errors, m_errorWindow, m_errorLines, forwardError, the two constants and the QElapsedTimer include. start() calls m_errorOutput.restart() and readErrors just passes m_name and the new bytes to take(). I pass the name per call rather than storing it, so the helper stays free of driver state. A bare buffer with free functions would also work, but then the window state would still sit in the driver.

The split and cap logic should move unchanged. I still need to decide whether restart() also resets the rate window or only drops the partial line, because the old start() only dropped the buffer. A test of the new unit should cover these cases: CRLF lines, a long line with no newline being split at the char limit, a partial line carried across chunks, the one-time drop notice and recovery once the window passes, and restart discarding a half line.